When a build has no version-check address configured, the version command always tries the check. It then reports a network failure and exits with an error. Working offline should print a plain note and succeed. The failure hint should also point to the build's configured product site when there is one.

Today VersionCmd prints the rule version and the mid, then calls checkNewVersion unconditionally. With no version-check address the check cannot succeed, so the user sees "fetch lastest application version failed, check your network" and gets kExitFailure. That is wrong, because there was nothing to ask. The hint also always names the fixed kProductSite, even though builds can now configure their own address. I check VersionCheckURL() before the fetch. When it is empty, I print a white "no update service configured" line and return kExitSuccess. I make this check here rather than having checkNewVersion return a special error, because the scan path does the same early check.

For the failure hint I switch to HelpSite(), which falls back to kProductSite when nothing is configured. A test should cover both cases. With an empty URL the command exits 0 and makes no request. With a configured URL whose fetch fails, the command still exits 1, and the hint names the configured site if there is one, otherwise kProductSite.